Several source files each keep their own private copies of the same small helpers: path joining, an I/O-failure wrapper, and the texts for input-file errors. Call sites also build the full set of error texts by hand, field by field. The copies can drift apart and make callers verbose. The wanted outcome is one shared set of these helpers, with every caller reporting errors exactly as it does today.

Today read_bounded_regular_file builds an InputFileTexts aggregate by hand. It gives a lambda that prefixes "could not inspect <label> <path>: " to the reason, the not-bounded message for non-regular files, and io_error_of for read failures. Then it calls read_input_file with an InputSizeCap. sha256_file_streaming builds its own aggregate too, with io_error_of twice and a "not a regular file" message. Other files carry the same private io_failure helper and their own join_path. I plan to start from shared defaults, input_file_texts("I/O error"), and override only the fields each caller needs. inspect_failed comes from reason_after, and not_regular is set directly. The bounded read goes through read_capped_input_file, so the cap becomes its own path and is no longer an optional argument. Setting fields by name holds up better than positional aggregates, where swapping two fields would compile without complaint.

What I have to check is whether the defaults really match io_error_of. The read-error text and the inspect-failure text must stay byte-for-byte the same, and reason_after has to insert the same ": " separator the lambda used. The cap message stays not_bounded. Tests should pin the exact messages for a directory, a file over the cap, a missing path, and a read failure. They should also confirm that the joined paths and I/O failures in the other files read as before.